Every agent, every turn, moves one step towards its heading through the general floating-point step, even when that heading is just a grid cell: its own position plus a direction, or the cell named in a message it is reporting. The turn loop runs for every agent on every tick, so this step is paid very often. Moving towards a known cell should take a cheaper path. It must move agents exactly as they move today, so that runs stay the same.

Today `wander` and the message branch of `turn` both build a `Heading` of doubles. `turn` then moves the agent with `stepTowards(agent.x, heading.x)` and the same for y. Only one kind of heading is truly fractional: the leaders' average `sumX / count + 7.0 * dx`. The own-cell-plus-offset heading in `wander` and the `message.x`/`message.y` heading start out as integers and are only widened to double, so a one-cell step towards them can be done in integer arithmetic.

My plan is to have `Heading` carry a flag saying its coordinates are whole cells. It defaults to false, so every place that does not set it, including the leader-centroid return, keeps going through `stepTowards` unchanged. Only the two integer-origin headings set it. For those I cast back to int, which is exact because the values began as integers, and step by the sign of the difference: +1, 0 or −1 per axis. I'm choosing a flag over checking whether each double happens to be integral at the point of movement. A centroid could land on a whole number by chance, and I don't want its behaviour to depend on that. The comment records the claim that this matches `stepTowards`. I still need to confirm that against its definition, in particular that it gives 0 when the agent is already on the target and exactly one step otherwise.

Some things must stay as they are. `agent.headingX`/`headingY` keep being set from the doubles, and the clamp against `s.arenaWidth` and the other bounds still runs after the step. A test should put agents at, left of, right of, above and below a whole-cell target and check that the new position equals what `stepTowards` gives. A seeded full simulation should also produce the same trajectories as before.